Running a subcommand of murmel-cli with --help or -h does not print that subcommand's usage. The flag is passed to the command as an ordinary argument instead. Users want `murmel-cli <command> --help` to print how to use that command and exit successfully.

In main, the dispatch loop matches argv[1] against each Command's name. It then calls command.run with the remaining arguments, and a UsageError thrown from run is caught afterwards. So "--help" reaches the command's own argument parsing. It probably either fails there or gets treated as data, and the user never gets plain usage text with a zero exit. Each Command already carries a usage string. I can check whether argv[2] is "--help" or "-h" before calling run, print "usage: murmel-cli <name> <usage>", and return 0. Doing this once in the dispatcher is better than teaching every command to parse the flag itself.

Only the first argument after the command name is checked, and the argc > 2 guard keeps this from reading past the arguments. A flag given later in the line still goes to the command. A test should cover both spellings, check the printed usage line and the zero exit status, and confirm that commands run without the flag behave as before. The spacing change in CatchInterrupt's sigaction initializer is only formatting.